When a kit manifest names the same file under more than one key, only the first key's use of it is checked. A later key that wants something different gets the file anyway. For example, a PNG that was accepted for a picture key also passes for a sound or font key, and no problem is reported. The report's count of found sounds can also include files that are not Ogg Vorbis, as long as some other key already accepted them. Every key should be checked against the file it names, and the sound count should only include real Ogg Vorbis files.

Today `checkFile` looks in `files_` before doing anything else. That map goes from path to `PictureHeader` and holds the files that passed. If the path is already there, `checkFile` returns the stored header at once. The check of the sniffed kind against `k.wants` only runs when a path is read, not when it is already in `files_`. After that, any key naming the same path gets the cached header, whatever that key wants. The sounds section has a related fault: it increments `report_.found.sounds` for every string value whose path is in `files_`, and never asks what kind of file it is.

The cause is that the cache only remembers a picture header and forgets what the file was sniffed as. So neither the repeat lookup nor the sound count can tell a PNG from an Ogg file. I don't want to drop the cache and re-read the file for every key. Reading, the safe-path check and header parsing are the costly parts, and a file named twice should still be read once. Instead I'll make each entry of `files_` a small `KnownFile` holding the `PictureHeader` together with the `Sniffed` kind, with the kind defaulting to `Sniffed::Unknown`. I'll also update the comment: the map now means files read and recognised, not files that passed for some particular key.

The kind test and its error message move out of `checkFile` into a helper, `fitsKey`. Both paths then use it: a fresh read calls it right after `sniff`, and a cache hit calls it with the stored kind. A fresh read and a cached one can therefore never disagree on what fits, and a mismatch produces the same wording through `fileProblem` either way. On a cache hit that fits, I return the stored header. On a mismatch I return nothing, just as a fresh read would.

The sound count changes to find the path in `files_` and require the stored kind to be `Sniffed::OggVorbis` before counting. The lookup that returns a header for a key in a table now reads `.header` from the entry. It stays kind-agnostic, which is probably fine because it only serves picture-size comparisons. Still, any other place that reads `files_` directly needs a look for the new value type.

Edge cases. A file that fails the kind check on its first use is never stored, so a later key that does fit will read it fresh. That is correct but costs a second read. A file that fits several keys gets its mismatch reported once per wrong key. Whether `fileProblem` merges reports for the same path needs a look, so I know if the user might see near-duplicate lines. Font and Ogg entries carry a default `PictureHeader`. That matters only if something reads a header for a non-picture path, which the kind check should now prevent for `checkFile` callers.

A test should build a kit where one PNG is named under a picture key and also under a sound key. It should pin down two things: a problem saying the file is a PNG but the sound key wants Ogg Vorbis, and a found-sounds count that does not include it. It should also check the reverse order, with the sound key seen first. A further case names one PNG under two picture keys and expects no problem and matching headers, confirming that sharing a file between keys still works.